Cross links in a mind map are drawn today as plain curved lines. Nothing in the saved file marks them apart from the branches of a tree. After a save and reload, a cross link can't be told from a branch, so walks down a tree and folding may follow it. A connector's cross-link status should be stored with its node data and survive a save and reload unchanged.

The node-extension codec writes each ZN_NodeFields as tagged records (MARK, ATTR, ANCH, LAYO and others) and keeps unknown records so they can be written back. The fields struct is gaining a boolean crossLink, and empty() counts it, so a cross-link connector keeps its fields. The codec has no record for this flag, though, so it would be lost on save. My plan is a new payloadless record tagged "XLNK". It is only a head, so nodeSize adds just kRecordHead when the flag is set, and encodeNode writes out.head(kCrossLink, 0) before the unknown records so the size count and the encoder stay matched. decodeNode sets the flag when it sees the tag. Using a record with no payload avoids inventing a byte value for the flag. Older readers should still hold the record as an unknown tag and write it back, which keeps it through round-trips, though that still needs a check.

One edge case: a cross-link record that does carry bytes. Decode should simply set the flag. A test should round-trip a connector with crossLink set, alone and alongside the other fields. It should check that the sizes match the encoded bytes, and that a node without the flag writes no such record.